The browser's Import only understands .psu files. Saves that come from other tools, such as .max, .cbs, .psv or .xps files, are passed over as if they were not saves, so users have to convert them somewhere else before they can put them on a card. Import should accept every save format Koru can already read and place each one on the chosen card or card image, with the same overwrite question, room check and all-or-nothing behaviour as a .psu import. A PS1 save should be refused with its own error number, because PS1 saves do not go on PS2 card targets.

At present psuImport opens the .psu file, reads the top header and walks every entry header using nlseek and nreadChunked on the open handle. It then closes the handle, checks names, room and overwrite, and reopens the file so that writeEntries can copy each entry's bytes. The function is bound to a file handle from start to finish, and that is the root of the problem. The readers in filer/saves.h turn other formats into a SaveFolder in memory, and the import path has no way to take bytes that do not come from an open .psu file.

I want to reuse every checked step of a .psu import (header validation, plainName, the guard against overwriting the file's own folder, psuCleanup, room, the temp-name build, card info, putInPlace) and not duplicate it. A small source abstraction does this: a struct holding either a handle or a byte buffer, with a length() method and a read(at, out, n) method. For the buffer case, read rejects negative positions or counts and anything that runs past the end. I'll move psuImport's body into importSource, which takes that source. To import a non-.psu save, saveWritePsu turns it into a .psu image in memory and importSource reads that image. The alternative would be a separate writer that takes a SaveFolder directly, but it would need its own copy of the room and rollback logic, so I prefer rebuilding a .psu image and running it through the one existing importer. Keeping the handle open throughout also drops the reopen, so -10 no longer occurs and the header comment has to say that.

There are some edge cases. When the source is a buffer there is no file path, so the check that the .psu must not sit inside the save it replaces only runs when a file path exists. importSource returns 0 on success, and psuImport wrappers map that to `target` so existing callers keep working. I'm adding a `card` flag so the same path can write a plain folder on any device without nsetinfo calls. That gives psuImportSaveToFolder, which needs a root ending in '/'. In writeEntries, the per-entry info is skipped when `card` is false, and in importSource so is the folder-level info. I'm also renaming the local `at` in the info block to `place`, because `at` is already the offset variable in the same function.

saveImportFile is what the browser will call. It reads up to the header size. If psuHeaderTest accepts it, the call goes to psuImport, which streams one entry at a time. If saveFormatOf says the format is unknown, it returns -90, which the batch loop already passes over. For other formats it refuses anything larger than 2 * kSaveMaxBytes before allocating, then reads the whole file, runs saveRead, and returns SAVE_ERR_PS1 for PS1 saves. The importMenu call site switches to saveImportFile.

PS1 saves need their own route: psuImportPs1 reads a 16-block image of exactly kPs1ImageBytes and rebuilds it with saveAddToPs1Image. It asks for overwrite on ERR_EXIST and retries with replace set. It then writes the whole image under a temp name in the same folder and uses nreplace, so a failure leaves the old image untouched. That function needs card_now(), which probably explains the include of vmc/card_layout.h.

Tests should pin down that a batch import of .max, .cbs, .psu, .psv and .xps files each lands in its own folder with the right data. They should also check that a PS1 .mcs file gives "Import Failed -91" and writes nothing to the card.